The benchmarks make their large catalogue, and keep it for later runs, in the temporary folder whenever ZQW_BENCH_FOLDER is not set. On a shared machine other users can write there. A lock file or a link someone else has put under the catalogue's name can then block the benchmarks, or send them into a folder that is not theirs. The default should be a folder the benchmarks own inside the user's cache folder. If that location is unknown, the run should refuse with a clear message and never fall back to the current folder. ZQW_BENCH_FOLDER should still override the default.

Today benchParent sits in the catalogue header. It returns ZQW_BENCH_FOLDER made absolute, or QDir::tempPath() when the variable is empty. benchFolderMadeWhole then creates the parent, takes the lock, and makes a sibling "making" folder. If it cannot create that folder or write its mark, it calls removeRecursively on the making path. The trouble is where things go. /tmp is open to every user, so whatever holds our names there may belong to someone else. The cleanup on failure is risky in the same way: when mkdir fails, the name may already be held by someone else's folder or link, and removing it recursively could wipe their files.

I will move benchParent into benchfolder.h so the small carpeta_bench helper can use the same choice when given "-" as its parent. It will use QStandardPaths::GenericCacheLocation, which means $XDG_CACHE_HOME or ~/.cache, and add a zqw-bench subfolder of our own. I could fall back to the temporary folder or the current folder, but both are exactly the shared or arbitrary places I want to avoid. So if the cache location comes back empty or relative, benchParent prints the reason, tells the user to set ZQW_BENCH_FOLDER, and returns an empty string. benchFolderMadeWhole must then treat an empty parent as an early failure without printing again. Otherwise QDir().mkpath on an empty or relative path could resolve against the current folder.

I will drop the cleanup on a failed mkdir or mark. A folder of ours that was left empty or still marked as making is already cleared by the next run through clearLeftMaking, so nothing is lost by leaving it. The catalogue caller should call benchParent once and reuse the result for its progress message instead of calling it twice.

Tests should pin down several cases. With XDG_CACHE_HOME set and no ZQW_BENCH_FOLDER, the catalogue lands under cache/zqw-bench, and nothing appears in the temporary folder or the current folder. ZQW_BENCH_FOLDER still wins when it is set. A relative XDG_CACHE_HOME is refused rather than resolved against the current folder; whether that holds depends on how QStandardPaths treats it, which needs a check. Another user's link under a copy's name, pointing to a folder with an older source's mark, must be left exactly as it was.